Parts of the sources no longer match the project's configured formatter. Running it rewraps several lines, for example in TkvCustomPDFDocument::CollectPage and InsertPagesFrom. Some tests also leave single assertions in unbraced `if` bodies. I want the code brought in line so the formatter leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In CollectPage the page-number guard is split, with the `throw EInvalidPageError(...)` on its own line under the `if`. The InsertPagesFrom signature also wraps its `position` parameter onto a second line. Both fit within the line limit the formatter is probably set to, so it would join them into single lines. The long `dict->AddObject(...)` call in TraversePages is rewrapped rather than joined, since the formatter prefers breaking after the open parenthesis. I am applying the formatter's output rather than hand-tuning the wrapping or fencing these spots off from formatting. That keeps the layout reproducible, so the next run of the tool produces no churn. None of this touches logic. The bounds check still rejects `pageNumber < 1` and anything above PageCount(), and the position check in InsertPagesFrom is untouched.

In the tests, several gtest `EXPECT_*` assertions sit as the lone body of an unbraced `if`. Because those macros probably expand to if/else constructs, I am adding braces around each one. This avoids dangling-else ambiguity and keeps the formatter stable. No new test is needed. What matters is that the formatter reports no further changes, the build compiles cleanly, and the existing deferred-page, outline-merge, bad-fixture and CLI tests pass unchanged.